When a loop is computed live (the Newton live update), the resonance modes view is not refreshed. The plot, dial, table and status bar all show the new loop, but the modes view keeps showing stale data. It should show the resonance mode frequencies for every row of the live loop, the same as a loop stepped through tick by tick, so the two paths agree.

Today the modes view gets its data only from StepRecorded, which appends the modes of each step as it is recorded during a ticked run. LiveUpdate::Request builds a plan with both branches and the projection flag, but it never asks for modes. LiveUpdate::Finished only calls ShowComputedLoop and emits Message. So a live loop leaves the view untouched. I'll set Plan.Modes in Request and give LiveUpdate a ModesShown signal. The window's ResonanceModesView connects to it through a new LoopComputed slot, which replaces the rows in one go. A per-step path would not fit here, because the live computation returns the whole result at once. Finished resizes the modes to SimRows, clamped at zero, so the view lines up with the table that was just shown. In Finished I emit it before Message.

The existing live-window test already checks that a live loop matches a timed run in the table, plot, dial and status text. I'll add a check that the modes view's rows, printed as text, are equal across the two windows. NaN marks a row with no mode, so identical output could come from two views that both show no modes. To rule that out, the test also asserts that the text contains "e+", which shows real frequencies were printed.